The status bar's Caps Lock, Num Lock and Scroll Lock panels show the wrong state. When you press one of these keys, the panel repaints straight away but shows the state from before the key, so it always lags one press behind. The panel should show the key's new state as soon as it is pressed.

The keyboard hook, OdStatusKeyboardHookProc, watches for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL on a first key-down. For the lock keys, it only acts when neither bit 30 nor bit 31 of lParam is set. For each client panel whose LockKey matches the key, it calls p->Invalidate(), and when gRefreshAll is set it does the same for every panel. The problem is timing. The hook runs before the thread has taken the key's message, and a lock key's new state only becomes the thread's after that. A panel painted from inside the hook reads the old state. Invalidate on the panel probably paints at once, or close enough to once that this happens. What I want instead is to mark the panel's area dirty and let the bar's next WM_PAINT draw it. That paint comes after the key message has been processed, so the state it reads is current.

I'll add a helper, RepaintAfterKey, that finds the panel's status bar and calls InvalidateRect on the bar's handle with the panel's rect, passing FALSE for erase. That queues a paint without doing any painting inside the hook. It has to skip the case where there is no bar, where the bar is being destroyed, or where its handle isn't allocated yet. It also skips an empty panel rect, since there is nothing to repaint. Both the refresh-all branch and the single-key branch go through this helper. A test should press a lock key, pump messages, and check that the panel then shows the toggled state rather than the previous one.